Every call to TXIsamFile::KeyLength asks the store for its info record, and that also counts the records, so code that asks for the key length often pays for a full count each time. The key length is fixed when the file is made, so repeated calls on an open file should answer cheaply while giving the same result and status as before.

Today KeyLength calls KfsInfo on the handle, sets Status_ and returns info.KeyLength, or -1 on failure. The key length never changes for a made file, but the info call counts the records too, so each call costs more than it needs to. I want to keep the value on the object once it is known and return it while the file stays open, setting Status_ to ksOk so callers that check the status see what they would see after a successful query. A failed query stores -1, which the >= 0 check treats as unknown, so the next call asks again. I reset the cached value in Open, because a new file may have a different key length, and I check IsOpen_ as well so a closed file still goes to the store. Close probably needs no change.

The bench program now creates the hard links to the data files before the main database opens anything, and it opens the bare database first. A test should pin down that repeated calls return the same length as a fresh query, that reopening a file with a different key length gives the new value, and that a failed query is not cached.